When the MTK driver is installed, the copy written to the system directory is checked by reading the whole file back in one request of its full length plus one byte. This should instead use the same chunked, size-first check that the NT port driver already uses for its placed files. A large driver image then costs no single huge read, and both installers judge "the file holds this content" the same way.

In MtkDriver::InstallDriverFiles I write the image to installedDriverPath_ with WriteAll. I then read it back with one ReadAt from offset 0 for driver.size() + 1 bytes and compare the result to driver. The extra byte catches a longer file, but it asks for the whole image in one buffer. TNtPort already has a better check in HoldsContent. It first confirms that the file exists and that Size matches, then reads in 64 KiB chunks, and it stops on a short read or the first difference.

Rather than copy that into the MTK code, I am moving it into the Files interface header as os::FileHolds, which takes a Files& and a span. TNtPort::PlaceFile will call it in both places, and its HoldsContent declaration and kReadChunk go away. The MTK path keeps its current behaviour around the check: if the verify fails, it removes the file and returns false. Tests should cover a file that matches exactly, one that is shorter, one that is longer, one with a differing byte past the first chunk, and an empty image.